The draw panel's runtime command functions are the odd ones out in naming. The header declares them as DrawPanel_Clear, DrawPanel_DrawPicture, DrawPanel_WriteTextAt, DrawPanel_TextWidth, DrawPanel_TextHeight, DrawPanel_PictureWidth, DrawPanel_PictureHeight and DrawPanel_GetPicture, which is a Pascal-case-with-underscore style. I'd like them to follow the project's usual lower camel case function naming instead. Every caller, including the panel test suites, should use the new names. Behaviour must not change at all: same signatures, same argument handling, same results. Consistent naming makes the API easier to read and search.

These entry points all share one shape: a function taking a result pointer, an argument count and an argument array. The header documents each one. Clear paints a rectangle, or the whole client area, with the background and moves the current position. DrawPicture stretches a registered picture into a rectangle. WriteTextAt writes values line by line. TextWidth and TextHeight measure text, and PictureWidth and PictureHeight give a picture's size in logical units. GetPicture returns the persistent bitmap as a 24-bit BMP. Their names use a "DrawPanel_" prefix with an underscore, unlike the camelCase used elsewhere, for example runtime::loadPicture, makeUnitRef and unitOf.

This is purely a rename, nothing functional is wrong. I'll rename each declaration to drawPanelClear, drawPanelDrawPicture, drawPanelWriteTextAt, drawPanelTextWidth, drawPanelTextHeight, drawPanelPictureWidth, drawPanelPictureHeight and drawPanelGetPicture. I keep the "drawPanel" prefix rather than dropping it or moving the functions into a namespace. Callers and any command table refer to them as free functions, so a namespace would change every call shape and go beyond a rename. The prefix also keeps the names distinct from other units' commands that may measure text or pictures.

The header comments stay exactly as they are, since the contracts don't change. The definitions in the implementation file need the same renames. So does whatever registers these functions with the runtime's command dispatch, probably a table mapping command ids to function pointers. I still need to look at that table and grep the whole tree for "DrawPanel_" so nothing is left behind. Any leftover reference fails to compile, which at least makes a miss loud rather than silent.

On the test side, three suites call these functions through the Call helper's run, runInt and runBytes. The program-panels tests cover the progress window's hidden page and the A4 preview. The drawing tests include the draw helper in the fixture, which ends in call.run. The picture, size and dead-panel tests include a direct call, DrawPanel_GetPicture(&result, 0, nullptr), which checks that zero arguments give a null pointer result. Every one of these becomes the new name, with arguments and expectations untouched.

There are no edge cases in the behavioural sense. The only risk is a missed reference or an external consumer binding by symbol name. If these functions are exported through a C ABI or looked up by string, renaming the symbol would break that consumer. I need to confirm the binding is by pointer in C++ before treating this as internal.

No new tests are needed. The existing ones already pin behaviour down and should pass unchanged once renamed. Examples include the 54-byte header plus padded rows in the BMP file and the quadrant colours after a partial clear. Others are the zero results for panels that are not live, and the centring of the A4 preview. Passing them under the new names shows the rename changed nothing observable.